Export from the command line only writes TGA or DDS, and import only takes the exact file that Image > Import takes. Users want to export as PNG, TGA, DDS or BMP with `--format=FMT`, and to import any common picture converted into the texture's kind. For that conversion they want `--no-dither` for colour reduction and `--fast` for DXT compression.

The option parser keeps one table that maps each long option to its flag bit and short-option string. A switch then fills CommandArguments from it. Each command states which flag bits it accepts. LongOnly has only kJson today, so no value exists to tag format, no-dither or fast. I add kFormat, kNoDither and kFast after kJson, at 257 and up, so they cannot clash with short-option characters. Their short-option strings stay empty because they are long-only. "format" belongs under kFormatOption and takes an argument. "no-dither" and "fast" share kPictureOptions, so import can accept both with one bit. The switch stores optarg in arguments.format and sets noDither and fastDxt.

The header needs the new flag bits and fields. The export and import entries in the command table need the flags in their accepted masks. ImportInto needs the arguments so it can pick conversion. A test should check that `--format=png` fills format, that `--fast` sets fastDxt, and that a command lacking kPictureOptions rejects `--no-dither`. The existing handling of ':' for a missing argument probably also covers `--format` given with no value; I should check that.